The jukebox import window and the main window each carry their own copy of the paging arithmetic. Each also has its own handling of "hold a page button to keep turning pages": a direction, a press time, and a delay compare in the timer. The two windows use different delays and slightly different comparisons, and the page-count formula is repeated at every place that resets the import list. I want one shared, testable definition of how many pages a list fills and of when a held page button should turn a page. Each window should keep its own delay, and behaviour should stay the same.

Right now TfrmJukeBox works out pageCount_ inline as (int(shown_.size()) + kSlotCount - 1) / kSlotCount in three places: ResetSelectionPage, ApplyFilter and the import click. btnNavPrevMouseDown stores heldDirection_ and pressTime_ from GetTickCount(), and mouse-up zeroes both. timerPermanentTimer turns a page when the direction is nonzero and GetTickCount() - pressTime_ > kHoldBeforeRepeatMs (999). The main window has the same idea with a 499 ms delay and its own PagesFor on kRows. Both windows now include jukebox/Paging.h, so I replace the formula with PageCountFor(shown_.size(), kSlotCount) and the two fields with a THeldPageButton member built from a per-window delay.

The held-button object needs Press(direction, now), Release() and StepDue(now). StepDue returns the direction when a page is due and 0 otherwise, so the timer reads as "if a direction is due, turn that way". I keep the delay in the header as kHeldPageDelayMs = 999, next to the member, rather than as a file-local constant. The two windows' values differ, so the delay cannot be baked into the shared code. I also leave TurnPage and the click handler alone. The hold logic only decides whether a step is due; what a step does stays with each window.

The edge cases to watch are the exact comparison and unsigned wraparound. The jukebox uses a strict ">" on the uint32_t difference. The main window casts to int and uses "<= delay" to bail out. StepDue should keep a strict "greater than delay" on an unsigned difference so both keep their current timing. It must also return 0 after Release and before any Press. Tests should check that PageCountFor gives 0 for an empty list, 1 for exactly one full page, and rounds up otherwise. They should check that StepDue is 0 at exactly the delay, fires just after it, returns the held sign, fires on every later tick, and handles a tick count that wraps.